In the `kFamilies` table, two url-list entries, `list-html-ordinary` and `list-json-ordinary`, have description strings that run well past the width the rest of the table keeps. Their string breaks also fall awkwardly, mid-phrase, right after the integer field. I want these two entries laid out like their neighbours so the table reads evenly. The description text must stay exactly the same.

Both entries put the integer field (`0`) and the first half of the description on one line. That line runs far wider than the other entries. The description is then split after "pass the", so "builder" is separated from the phrase it belongs to. The other entries either keep the description short enough to share a line, or, like `list-json-addresses`, move it to its own line. The fix is to end the line after the `0,` field and start the description on a fresh line. Then I re-split the string so the first piece ends at "builder " and the second begins with "and are refused as an edition past 999 pages)".

The change is purely about layout. Adjacent string literals concatenate, so the resulting text has to match byte for byte. I need to keep the single space at the join ("builder " followed by "and"), or the words would run together or double-space. Nothing else in the table or its users should need to change. If a test compares family descriptions, it should still pass unchanged. That is the thing to confirm: each family's description string stays identical, including the 36,800 and 4,574 figures and the 999-page wording.